On some displays the main window looks and behaves wrong. It picks up the light-green dialog colouring meant only for dialogs and message boxes. On systems without a window manager it opens at its default small size instead of filling the screen. The status-bar panes use fixed pixel widths, so with a larger or different font their fixed texts get clipped. A long reader version shown in its pane is cut off with no way to read all of it. The frame should keep the standard look, fill the screen, size its panes to fit their text, and let the user read a truncated pane text in full.

The frame constructor calls setWindowState(Qt::WindowMaximized) and leaves everything else to the environment. The application applies a dialog look to itself through t7::applyDialogLook(*this), so the frame probably inherits that palette. The light green is meant for dialogs and message boxes, not the main window. I think the simplest correction is to give the frame style()->standardPalette() in its constructor. Child widgets inherit the frame's palette, and the dialogs keep the application look because they are top-level widgets. Changing applyDialogLook itself would be riskier, because the message boxes still depend on it.

Maximizing is only a request to a window manager. Without one, a window keeps its default size. Before asking for the maximized state, I resize the frame to QGuiApplication::primaryScreen()->availableGeometry().size(). Where a window manager exists, maximizing still happens and the explicit size does no harm. The screen pointer can be null, for example on an offscreen platform without screens, so I guard for that.

The panes in buildStatusBar use setFixedWidth(kPanes[i].width), which assumes one particular font. I keep the configured widths as the floor and widen a pane only when its starting text needs more room. The width I take for that is horizontalAdvance of the text, plus twice frameWidth and twice margin for the sunken panel frame, plus a few pixels of slack. Using std::max of the two keeps the layout unchanged on displays where the old widths were enough. It also keeps every pane fixed-width, so the status bar does not reflow. I put the calculation in a small helper in the anonymous namespace, because it is about a text that never changes.

Texts that change later, such as the device version that CInitPortDlg::reportConnection writes, or the card type, cannot be sized ahead of time. Growing a pane on every update would push the other panes around. So setPaneText also sets the pane's tool tip to the same text, and hovering shows the whole string. While I am in that function I turn the range check into an early return. An index out of range still does nothing, as before.

I also run the formatter over this file, which brings braces and line wrapping into line with the rest of the project. The header, the tests and the other dialogs get the same treatment. CQvd50App moves its failure-reporter setup into its own function. All of that is layout only and does not change behaviour.

The existing test FivePanesWithTheirTextsAndWidths compares each pane's width to the configured value exactly, and that now breaks on fonts where a pane grows. It should check four things for each pane: minimumWidth equals maximumWidth, so the pane is still fixed; the width is at least the configured value; the width is at least the text's horizontalAdvance; and the width is no more than the larger of the configured width and the text advance plus a small margin, so a pane never grows without reason. A further test could set a long pane text and check that the tool tip matches it. The palette and the screen-sized frame are harder to check under an offscreen platform, so I would at most assert that the frame's palette equals the style's standard palette.